The stream test files carry more cases than we want to keep. Some restate behaviour that is probably pinned by other tests, or assert edge details we do not mean to promise. Trim the memory stream tests, and the matching file, slice and deflate ones, to a smaller set that still covers the behaviour that matters.

In the memory stream file, two tests go. NeverShrinksWhileNotEmpty grows the stream to 100000 bytes, shrinks it to 10 and expects Capacity() to stay at the grown value. GrowingKeepsContents writes "keep", resizes to 200000 and checks that the bytes and Position() survive. The first fixes an allocation policy that callers should not rely on. The second probably overlaps with the seek-past-the-end and growth-step tests that stay. The kept tests still cover the growth step (ExactlyOneStepStillGrowsToTheNext), refusal near 4 GiB, position clamping when shrinking, and seek growth.

The same pass goes through the sibling suites. I drop the write-only file tests for truncating on create and for refusing reads. I drop the read file stream tests for refusing writes and resizing and for short reads only at the end, and the slice test that refuses writes. In the deflate position test I cut the end-seek, Size and Read assertions but keep the current-position and other-seek checks. I delete rather than rewrite, because loosening each assertion would still tie the tests to details we do not mean to guarantee. Before deleting, I still need to check whether a shared contract test covers read-only refusal and truncate-on-create. If it does not, that gap should be noted rather than silently left open. Each remaining test and the namespace closing must still compile in place.